Fade-in and fade-out times come from a settings file that users can hand-edit. A huge value such as INT_MAX seconds overflows a signed int when converted to milliseconds, which is undefined behaviour. The conversion should wrap predictably in 32 bits and still end cleanly.

Today convertRow multiplies m_held.fadeOutTime and m_held.fadeInTime by 1000 as plain ints before passing them to MulDiv. One product sets endWindow; the other sets the first readSize when fading in. With a hand-edited value near INT_MAX, that multiplication is signed overflow. The compiler may do anything with it, so the result is not even reliably "wrong in a known way". I want the milliseconds worked out in 64 bits, then cut down through an unsigned 32-bit value to int. That gives a defined two's-complement wrap. A small helper in the anonymous namespace keeps both call sites identical. Clamping would be the other option, but wrapping matches the intended 32-bit behaviour for these values, so I keep that.

The test should pin the exact outcome. With both fades on and both times at INT_MAX, the milliseconds wrap to -1000. With the fake source given here, the first read request comes out as -1000. The run then ends on that read and reports "finish". ConversionActive() is false afterwards, with no crash or hang. The negative endWindow means the fade-out branch does not fire on that first pass.